The test suites use a separate answering toolkit for headless runs. It sits beside other scripted test toolkits and duplicates what they do. The wanted outcome is one scripted test toolkit with an answering mode, so that dialog handling in tests is defined in a single place. This test's child process should use that toolkit.

In this test's child process, the "--drill" branch builds a QuestionCycle and a WordDeck on a test::AnsweringToolkit and a FakeDrillView. It then does the drill through the program's own code. The other tests and the fuzzer build the same kind of toolkit. They also read its dialogs list, for example to check that only the name prompt came up. Keeping a separate answering class means dialog-answering logic lives in two places. I am folding it into test::ScriptedToolkit with an Answering mode. That mode has to answer the same way: it cancels where Retry is offered and returns the typed name. It also has to record dialogs in dialogLog, which takes the place of dialogs.

Here the change is small. I swap the include for scripted_toolkit.h, keeping the include list sorted. The toolkit gets built with brace initialisation so that it passes Answering explicitly. This child never reads the dialog record, so nothing else changes. Other callers that use dialogs need to move to dialogLog. The existing lock and drill tests should still pass, which shows that Answering mode behaves the same as before.